In the load-data dialog's package list, long package paths become unreadable. The part that tells packages apart sits at the end of the path, and that part is what gets lost. The name column should use the available width and keep the end of each path visible. The submit-time column should stay fully readable. Hovering a row should show the full path, so users can pick the right package.

Today lvPackages is a QTreeWidget with two columns: the package path and the submit time. It uses Qt's default header behaviour, where the last section stretches and the first keeps its default width. The view also uses the default elide mode, which cuts text on the right. Package paths are long and mostly share a prefix, so rows end up as near-identical truncated beginnings. The distinguishing tail is hidden, and the time column grabs space the path needs.

I want the path column to take the room instead. I plan to turn off stretchLastSection, set section 0 to Stretch, and set section 1 to ResizeToContents so the timestamp is never clipped. I'll also set the view's textElideMode to ElideLeft, so paths cut on the left and keep their ends. Widening the column alone would still hide the useful part, which is why the elide direction has to change too. In FillPackages, each item gets the full path as a tooltip on column 0, so a path that is cut can still be read in full. This is a layout and visual change only, so it is best checked by hand with long paths and a narrow window.